When a folder is passed where a regular file is expected on Windows, opening it fails and the user gets a generic errno-based file error that does not say what went wrong. The user should instead be told plainly that the path is not a regular file.

Right now Abrir_Arquivo_Comum calls sistema::Abrir with _O_RDONLY, and if the descriptor is not open it throws Erro_De_Arquivo built from errno. On Windows a directory cannot be opened this way, so a folder never reaches the later device/pipe check through _get_osfhandle and BY_HANDLE_FILE_INFORMATION. It fails at open time instead, probably with an access-denied style errno, and that wording misleads the user. I want the same "Não é um arquivo comum" outcome under Erro::Caminho_Inacessivel that non-regular files are meant to get.

On the failure path I first save errno, then stat the path with Estado into a _stat64. If it reports _S_IFDIR under _S_IFMT, I throw Erro_Execucao with that message. Otherwise I rethrow the saved error. Saving errno matters because the stat call may overwrite it. If stat itself fails, the original error still wins. A test should pin both cases: opening a directory gives the not-a-regular-file error, and opening a missing file still gives the original file error.